When run as root, the field unit gets real-time priority only when it sends a clip. When it encodes its test pattern, it gets just a better niceness, and on a busy machine it can fall well behind. The field unit stands for the far end of the link and should never be what stalls. It should run at real-time priority whenever we run as root, whether it sends a clip or encodes the pattern.

Today FieldUnitArgs prefixes the field unit's command with "chrt -r 3" only when geteuid() is 0 and s.clip is non-empty. When no clip is given and we are root, the command is prefixed with "nice -n -5" instead. The thinking was that encoding the pattern is costly, so real-time priority seemed unwise for it. In practice, niceness alone leaves the encoder competing with the --busy processes. Encoding the pattern took it up to a hundred milliseconds late on a busy machine, and that lateness is blamed on the link rather than on the studio. So I'll drop the clip condition and the nice branch, and use chrt -r 3 for any root run. Priority 3 stays below the sound server and the studio's sound devices, which still matter more.

A non-root run is unchanged: no prefix at all. The --size argument is still appended only when no clip is given. The header comment at the top of the file needs rewording to say "real-time priority" instead of "a higher priority", and the comment inside the function needs rewording too. A test should check two things. As root, the arguments start with chrt -r 3 whether or not a clip is set, and nice never appears. Not as root, there is no prefix.